The main window misbehaves in several ways. A press on its left edge does not resize it where the tree view lies under that edge. After the maximize button is used, bringing the window back from the tray or through a second instance's raise request does not return it to the size and place it had before. And once "Exit" has run, nothing should show the window again.

Today raiseWindow calls show(), toggles the stays-on-top flag so the window system lifts it once, then calls showNormal(), raise() and activateWindow(). showNormal() relies on Qt's normalGeometry(). After our own maximize button, that gives the maximized geometry, so the window comes back at the wrong size. The tray's onShow is moving to bringToFront(), which puts back the geometry saved when the button maximized. I will have raiseWindow use the same call, so both ways back agree. The flag toggle, raise() and activateWindow() stay.

exitSession guards with !m_bClosing before calling onClose(). onClose now returns early itself once m_bClosing is set, so the outer check is redundant and I drop it. setVisible refusing once m_bClosing is set also covers a raise that arrives after Exit. For the edge, the tree's viewport sits over the left resize band and takes its presses. I install an EdgeBandFilter on the viewport, owned by the window. Tests should check that a raise or alert after Exit never shows the window, and that the geometry restored from the tray equals the one set before maximizing.